Printing the screen or a memo buffer needs received data to wait while the lines are spooled, so the text being read cannot change. Right now, closing a message box or resetting the terminal mid-print releases the engine. The hold must last until the print finishes.

Right now two places own Engine.Suspended outright. The reporter's suspend hook sets it straight from the box open/close flag, and ResetTerminal clears it to false. That works as long as a box is the only thing that suspends. Printing adds a second reason. PrintModel walks a buffer model under a progress window and has to keep received data waiting the whole time. If a message box closes during that walk, or ResetTerminal runs, the engine resumes and the lines change under the spool. I'd rather not save and restore the flag around the print, because that breaks when the two reasons nest in either order.

So I'll keep separate sources of truth. BoxSuspended records the box state, and EngineHolds counts holders such as a buffer walk. SetEngineSuspended combines them with an OR. The suspend hook records its state and recomputes. ResetTerminal re-derives the flag from EngineHolds > 0 and no longer clears it, so a running print keeps its hold. I'm not certain a box is always closed by the time a reset runs, so that needs a look. PrintModel still has to raise and drop EngineHolds around the spool on every exit path, including Cancel and failure. Tests should cover three things: a box closing during a print leaves the engine suspended, a reset during a print keeps it suspended, and once everything is released it resumes.